This command-line tool does not judge decoded data against the memory budget the way the game does. The game sets aside a share of the budget for what it makes for itself, but the tool still offers the whole budget to data. Data the game would refuse can pass the tool's check, which makes its verdicts misleading. The tool should apply the same limit as the game.

The budget header is moving from resources to core, so the tool's include has to follow it. The move also changes the rule. Charges outside a ProgramsOwn scope are now checked against GetDataLimit(), which is the limit minus the reserve, with the reserve capped at a quarter of the limit. The game's InitSubsystems now calls Reserve with kProgramReserveMegabytes. Today the tool's main never calls Reserve, so gReserve stays 0 and the tool measures data against the full limit.

I'll make the same call at the top of main, before argument parsing. Reserve only stores the value, and GetDataLimit reads it at charge time. That means the call stays correct even if the limit is set later, and the quarter cap still holds for small limits. A test should load data that fits the full limit but not the data limit, and check that the tool refuses it as the game would.